The online service's session token is saved in plain text in the settings file, next to ordinary preferences. The IMAP password already lives in the password store instead. The token should be kept there too, never written to the file or the log. Files from older runs that still hold the token should be cleaned up on the next launch without signing the user out.

Right now `serverToken()` and `setServerToken()` read and write the dictionary through `stringForKey`/`setOptional`, so the token lands in the archive on every save. Only `imapPassword` goes to the password store. On load, `moveImapPasswordToPasswordStore` finds the old clear-text `imapPassword` key, copies a non-empty value into the store, erases the key, logs and saves. It handles just that one key, and whenever the key is present it also saves. I'll give the token its own service/account pair in the password store and generalise the migration into one loop over the (key, service, account) triples. The loop should save only if something actually moved, so a file holding both secrets is rewritten once. The set/delete branch in `setImapPassword` becomes a shared static helper that both setters use, instead of a second copy.

The edge cases follow the existing rule. An empty or wrong-typed value is still erased from the file but never written to the store, and the log names only the key, never the value. Tests should check that both secrets move across and the rest of the dictionary stays intact, that no "s3cret" text appears in the file or the log, and that a fresh `Settings` reads the token back from the keyring. Tests that used `setServerToken` as an ordinary file-backed setting probably need another field. The headless sign-in test should seed an old-style file instead.